The head outline on the scalp maps (circle at 90 degrees, nose, ears) can only be drawn inside the map renderer. Other pictures of the head should draw the same outline, with the same proportions and the same pen scaling, so every view of the head looks alike.

Today `DrawHead` sits in the renderer's source file, probably inside the anonymous namespace. `TScalpMapRenderer::Paint` calls it for each panel after the contours and before the sensors. It draws the outline circle at `kOutlineAngle` times `frame.PixelsPerRadian`, a nose that meets the circle 0.18 radians either side of the top, and the outer halves of two small ear ellipses. The pen width is 1.5 times `scale`. Any other picture of the head would have to copy this geometry, and the copies would drift apart.

I want to move the body unchanged out of the anonymous namespace, rename it `DrawHeadOutline`, and declare it in the header. The header comment will say that the pens grow with scale, with 1 for a 300-pixel panel. Paint then calls the new name, and its drawing order stays the same. A test could paint one frame and check that the circle, nose tip and ears land where they do now. Other places that draw a head probably need a look so they can switch to this function.